The test file and the About dialog source no longer match the project's formatting style. Two includes in the test sit out of alphabetical order, and a few long lines run past the column limit. Bring both files back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the test file, QMessageBox and QTemporaryDir were probably added in a hurry and sit right after QFile. That breaks the alphabetical order the rest of the include block follows. I'll move each one to its sorted spot: QMessageBox after QLabel, and QTemporaryDir after QTableWidget. Two long calls are also too wide. The EXPECT_TRUE that checks the help-file path ending in the About test overflows, and so does the QMessageBox::warning call in About::OtevriNapovedu. I'll break them the way the formatter does: put the open parenthesis on the first line and indent the arguments on the next.

This is whitespace and ordering only. I'm touching no conditions, strings or arguments, so the expected path suffix and the warning text stay exactly as they are. I won't hand-tune the layout differently from the formatter, or the next formatting run will undo it. No new test is needed. The existing About test should keep passing unchanged, which shows nothing changed in behaviour.